The published control statistics are written directly by the control-setting code, which pokes at the atomics itself. Every group of pacer state should have one writer. Updates to the active, denied and unsupported control bits should come only from the statistics code, so the rule holds and is easy to check.

Today two spots in the controls code store into `pacer.published` directly. One is `publish_controls`, which folds the last wait's `ControlOutcome` into `controls_active`, `controls_denied` and `controls_unsupported`. It clears the bits for controls tried and sets them from applied, from denied, or from tried but neither applied nor denied. The other is `set_controls`, which masks all three words down to the flags now asked for, so a control no longer requested shows nothing. Since the struct is meant to have one writer per group, I move both bodies into the stats file, next to `fill_stats`. They become two functions that take only `PublishedCounters` and the outcome or flags, with the same relaxed load-modify-store.

The controls file then includes the stats header in place of the atomics header. It calls the two functions and keeps the reset of `pacer.controls.outcome` and the ordering: mask first, then publish. Behaviour should be unchanged. A test should pin down three cases. A control tried and neither applied nor denied shows as unsupported. Bits for untried controls are kept. A control dropped from the flags clears in all three words.